The phase program builder keeps its trial-encoding and receive-window caches on the `TransferRows` object the caller passes in. A builder and its copy share a generation count, so one of them can reuse encodings or windows that the other computed against different tile state. The caches should belong to the builder that did the work. They must still survive `const` searches, and must never carry over to a copy of the builder. While this is being fixed, the two near-identical offset-search entry points should become one call that takes `OffsetSearch`, so callers choose the mode explicitly.

Today `trial_encode` writes its `TrialEncodings` into `transfer_rows.trial()`. `append_transfer_at` adopts those encodings when the builder generation, sender, offset, count and receivers all match. `receive_window` works the same way through `rows.remembered_window(...)` and `rows.remember_window(...)`. Both caches therefore live on the `TransferRows` the caller hands in, and the only key tied to the builder is `generation_`. The copy constructor and copy assignment carry `generation_` across, so an original builder and its copy reach the same generation while their tiles differ. If both are given the same `TransferRows`, one can adopt an encoding or window that the other computed. That stale state would then go into `tiles_` through `adopt_encoding`.

The fix is to keep both caches in the builder's own scratch, next to the `sender` and `receiver` scratch schedules and `prepared_receivers` that are already there. The builder's copy constructor already gives each copy a fresh `Scratch`, but copy assignment keeps the target's own `Scratch`. So with a holder that starts fresh on every copy, the cache cannot cross builders, and the generation check only has to rule out staleness within one builder. The `const` methods `trial_encode` and `receive_window` write to this scratch. So I want the member to be a small holder that exposes a mutable scratch through `get()` from a `const` builder and starts fresh on copy. With that holder in place, the hand-written copy constructor and copy assignment can go, and the constructor only sizes `tiles_`. I still need to check that move and copy of this holder behave as the old special members did.

Once the cache no longer lives on the rows, a single builder can be searched with different rows between appends. So a generation match alone is not enough. The trial record now also stores the `MulticastExchange`, and adoption requires `trial->rows == rows`. Each remembered window is held per receiver index `r` and also stores its `ExchangeRow`. A hit requires that row, the generation, tile, offset and count to match. The window vector grows to `r + 1` when needed. Comparing rows costs a little on each lookup, but that is cheap next to re-encoding tile programs, and it is what makes the cache correct. `append_transfer_at` still clears the trial and bumps `generation_`, so windows from before an append never match afterwards.

Next, `earliest_transfer_offset` and `earliest_transfer_offset_deferred` only forward to `earliest_transfer_offset_impl` with a fixed `OffsetSearch`. I'll fold them into one public `earliest_transfer_offset` that takes the `OffsetSearch` and the optional observer. The lowering code in `memory_safe_offset` then picks `Validating` or `Deferred` from its `incremental` flag in a single call, instead of a ternary over two calls.

The header has to follow: the member type, the dropped copy declarations, the merged signature, and the scratch fields for the trial and windows. The trial and remembered-window storage on `TransferRows` can probably go away. Tests and benchmarks that passed a `MulticastExchange` where `TransferRows` was expected now construct `TransferRows(rows)` explicitly. They also call the merged method with `OffsetSearch::Deferred`.

Tests should pin down several things. The point-to-point timing tests and busy-sender offset tests must give the same offsets through the new call. A builder copied after some appends must not adopt a trial made by the original on the same rows. A trial made with one set of rows must not be adopted by an append with different rows at the same offset and count. The validation budget behaviour must stay as it was.